The printing entry points (print_ticket, print_raw, test_printer) each take a long list of loose parameters: printer type as a string, address, port, and optional vendor and product ids. Every caller has to thread these through by position, and the shell keeps its own copy of the same grouping. I want one shared description of "where a printer is" that the commands decode once and hand to the printing bodies, with behaviour and messages unchanged.

Right now print_ticket and print_raw take services, a string_view printer_type, an address, a port and two optional u16 ids. test_printer takes the first four. Inside, send_by_type re-parses the type string with a private printer_type_of enum on every call. The shell commands define their own PrinterTarget and UsbIds structs and unpack them field by field into these calls. Six positional arguments, two of them adjacent optionals of the same type, make it easy to swap vendor and product. I'd rather move the grouping into the printing layer as a PrinterTarget that holds a parsed PrinterType, the address, the port and a UsbIds. The header then takes the target whole. Each body reads only what its type needs.

The type stays parsed but unvalidated at decode time. An unknown type must still be reported by the body, after the later arguments decode, with the same "Tipo desconocido" text. So PrinterType needs to keep its original text. The shell's local structs go away, and the tests need a small builder for targets. Tests should pin that each transport still yields the same success text and error text, and that transport errors pass through unchanged.